When a request goes out to a worker or to a watch, answers already queued for earlier pipelined requests stay unwritten until the work comes back. A slow handler therefore holds up replies the peer could already have. The connection machine should keep writing its queued output while a request is out, and stop only to wait once nothing is left to send. The test driver and the fuzzer must accept and exercise these writes, and must be able to run loop events between a worker's work and its return, so the new interleavings get checked.

Today the driver fails any step other than Wait or Close while `working_` or `watching_` is set. On the Work action it returns `End::Waiting` at once unless `no_worker` is set, in which case it runs `Work()` inline. That matches the machine as it stands: `Connection::Ask` hands out its action once and then only ever answers Wait. I am changing `Ask` so that after the first time it answers Write while `HasOutput()` holds, and Wait only once the output is gone. That is sound because the work touches only the exchange, not the output queue. The driver's rule has to admit Write in that window, and the message has to name it too.

Returning Waiting straight from the Work action would skip exactly the writes I want to check, so I let that case fall through and keep stepping. The machine then writes what is queued, and the driver probably reports Waiting only when it reaches Wait with work still out. That needs a look in the Wait case. With `no_worker`, `Work()` still runs inline. The fuzzer's loop should call `d.Work()` where it now calls `d.Answer()`, and still check that a second `Run()` stays in Waiting. I also want the loop's own events to land between `machine_.Work()` and `machine_.WorkDone()`, so I give `Work` an optional `meanwhile` callback that runs between the two. That is simpler than splitting the call into two public steps that callers could misorder.

The lingering state has become draining, so `Feed`'s parameter and its comment should use that name. Reading after the end is still allowed only while draining. A test should pin down that a pipelined answer queued before a Work action is written before the machine waits, that nothing other than Write, Wait or Close appears while work is out, and that each answer still comes exactly once and in order when `meanwhile` does something.